Someone who enters the school's details in a new, empty data folder and then fills it with demo data probably either gets refused or loses what they typed. Demo students should still be created, the folder should keep its single school record, and the typed school name should survive.

The demo filler, demodata::fill, refuses a folder that already holds data: refusesAFolderThatHoldsData expects a message containing "boş bir veri klasörüne" and an unchanged fingerprint. My guess is that the emptiness check also counts the Okul_Blg record, or that fill writes its own school row over the user's. Either way, a user who fills in the school name first is penalised for a normal first step. Okul_Blg works more like settings than like records. So I want the refusal to look at real data such as students, and I want fill to leave existing school values alone. Whether fill should still fill blank school fields needs a look.

The refusal must still fire when a folder holds students, so the existing test has to keep passing. The new test edits and posts OKUL_ADI through TOkul_Blg, then calls fill with 10. It checks on disk with sqlCount that Okul_Blg still has exactly one row and with sqlValue that OKUL_ADI reads "Gerçek Okulumuz". It also checks that TKayitlar holds 10 records, which proves the fill really ran rather than being quietly refused.